Several names in the batch and pacing code describe how something was once built, not what it does now. The lookup of gathered requests by the path each one ends at, the job that frees large blocks away from the window's thread, the side job type and the moved-runs planner all read that way. This makes the undo and prepare code hard to follow. These pieces should be renamed so each name says what it does, with no change in behaviour.

In the undo batch, history is walked from newest to oldest. For each entry, a table of request numbers is searched by the path a request now ends at, using folder and newName. If an earlier request already ends there and is for the same file, or either file's identity is unknown, it is taken out and its newName becomes the entry's old name. The table is called RequestsByEnd, but what it indexes is the target path of each request, so I'm renaming it to RequestsByTarget and its header to match. The variable requestEndingAt and the kNone sentinel keep their roles. Only the class qualifier on kNone changes. For the same reason, later_release becomes release_on_helper_thread, since it frees things on a helper thread rather than just "later." SideJob becomes JobOnHelperThread, and in the workspace movedRuns_ becomes earlyFolderPlans_.

Renaming is cleaner than leaving aliases behind. Every include and use has to move together: this undo file, the prepare code, the workspace, and the tests for the table and the release job. The include block needs reordering so it stays alphabetical. The header comment on the table can be tightened while I'm there. The existing tests, which compare the table against a map and check that released objects are freed once the release runs, only need the new names. They already pin down that behaviour is unchanged.